Old Access (Jet 3) files keep their text in an 8-bit code page. The header names that code page, but it is not reliable: a Chinese file can still say 1252. Today such text reads wrongly, and linked tables show up as if they were the file's own tables. The reader should read text in the right code page, such as GB or Big5. It should say when text does not fit that code page, and it should tell linked tables apart and report where they point.

Right now the reader's list of user tables leaves out system tables, hidden tables and queries, but nothing else. Tables that link to another Access file (catalog type 6) or over ODBC (type 4) still count as user tables, even though their rows live in some other database. The reader also has no idea of a code page. Jet 3 text goes through whatever libmdb does with it, so a file written in GB or Big5 under a header that says 1252 comes out as mojibake. No one is told.

I'll read the catalog's Database and Connect columns. Older catalogs may lack them, so binding them must not be fatal. Linked tables get dropped from the user tables, and their targets are reported once each. For text, I'll expose whether the file is Jet 3, the code page the header claims, and a sample of raw text bytes. That lets a caller guess the code page and set it, starting from the header's value.

Decoding goes through iconv and is strict: an undefined byte sequence is a DataError, never a replacement character. That way a wrong guess shows up as an error instead of silently garbled text. 936 maps to GB18030, GB in its fullest flavour. A code page the system can't convert makes setting it throw. Tests should pin down that linked tables are excluded, that link targets are deduplicated, the fallback to the header's code page, strict failure on invalid bytes, and the sample's byte limit.